SHA-1 hashing to lower-case hex is currently written twice. The downloader keeps a private hashing helper, and the test tool that generates random files and batch lists ("<url> <sha1> <path>") repeats the same OpenSSL context handling and hex formatting by hand. If the two copies ever drift apart, the tool could write checksums that the downloader rejects, and both places have to include OpenSSL directly. I want one shared SHA-1 helper in core that the downloader and the tool both use, so the checksums they produce are certain to match and the OpenSSL detail lives in one place.

Today `writeRandomFile` builds its own `EVP_MD_CTX`. It initialises it with `EVP_sha1()`, feeds each buffer to `EVP_DigestUpdate` before `fwrite`, finalises into an `EVP_MAX_MD_SIZE` array and formats the result with a local `hex()` function. The downloader's source has a private `Sha1` class that does the same thing: the same init/update/final sequence and the same digit table. Both copies also ignore a null return from `EVP_MD_CTX_new`. The duplication has no purpose. The expected sums this tool writes are the values the downloader compares against, so both sides should go through one implementation.

I'll take the downloader's class, since it is already the cleaner form, with RAII cleanup and deleted copy operations. I'll move it into a core hash header under `namespace jev`. The header forward-declares `evp_md_ctx_st` so that callers don't need `<openssl/evp.h>`, and the member bodies go into a matching source file. That file has to be added to whatever build target both the downloader and this tool link against. In this file, the `<openssl/evp.h>` include and the local `hex` function go away, and `writeRandomFile` becomes a `Sha1` object plus `update` and `hex()` calls. The loop, the file handling and the `std::exit` on write errors stay as they are. One thing to check is that the unqualified `Sha1` here actually resolves to `jev::Sha1`, whether through the enclosing namespace or a using-declaration. The tool may also still need an OpenSSL link dependency for other reasons.

`hex()` finalises the digest, so it must be called exactly once. That matches both the old use here and the use in the downloader. For tests, I want to check that a file written by `writeRandomFile` has the hash the downloader computes when it verifies the same bytes. I also want to check the helper against a known SHA-1 vector and confirm it returns exactly 40 lower-case hex digits.